The title screen's skin preview picks its three sample tiles by bare index numbers (8, 4, 0). It is unclear which tiles are meant, and the preview silently shows the wrong ones if the tile order changes. It should name the target, source and empty tiles it means to show.

In Titel::applySkin, after setting the skin label, three preview images get their pixmaps from bilder().tile(8), tile(4) and tile(0). Each is rendered at 64 with the device pixel ratio. A reader has to know the tile table by heart to see that these are meant as the target, the source and the empty tile. The numbers also quietly depend on the current ordering. I intend to pass the named tile identifiers TargetUp, SourceUp and Empty. I am assuming these already exist as named values elsewhere and that tile() accepts them. I still need to confirm that they equal 8, 4 and 0, so the preview itself stays the same.

Nothing else in this function should change. The label text, the 64 size and dpr handling stay as they are. Other files in this round, the board view scaling and the sizeFile setup, are unrelated to this spot. A test, if any, should check that each preview image's pixmap matches the tile for its named kind under a loaded skin.